With English selected, many messages still come out partly German. This happens wherever the program fills a name, a number or a list into a sentence. Examples are file errors after a file's name, the DXF reader's refusals and notes, the calculation's warnings, the help picture browser's questions, the view and mirror choices, and the plot program's questions. Texts such as "…: nichts übernommen." or "…). Wiederherstellen ?" also stay German. All of these should read in English, and the filled-in names and numbers should stay exactly as they are. The German display must not change.

DialogText first tries the whole text and the leading parts against the English table. Leading parts are entries whose last byte is a blank or another non-alphanumeric ASCII character. After that it walks the whole EnglishTable again, skips every entry that IsInnerPart rejects, and replaces each occurrence of the rest. After each replacement it searches on from just past the English text it put in. IsInnerPart accepts only entries that begin with a blank. So a message fragment that follows a filled-in value without a leading blank can never count as an inner part. ": nichts übernommen." after a list of line numbers is one such fragment, and "). Wiederherstellen ?" is another.

The largest gap is plain missing entries. The file-error reasons, the "existiert bereits" and "nicht gefunden" tails, the DXF reader's messages about empty, binary, DWG, damaged or oversized files, the unit notes, the contour warnings, the view names and the plot questions have no English in the table. I am adding them. For each one I pick the right kind of entry. Pieces that follow a filled-in value begin with a blank or with the punctuation the code puts right after the value. Pieces that open a message end in a blank, "(" or another non-alphanumeric character, so they work as leading parts. Complete short texts such as "Tabelle" or "Geometrie 1" are whole texts.

To cover the punctuation cases I widen IsInnerPart to accept a first byte of blank, ":", ";", "," or ")". I would rather do that than force a blank into those entries. The code writes ": " and "; " straight after the value, so a blank-first key would simply not match there. One effect needs a look. Any entry already in the table that starts with one of those four characters will now also be replaced in the middle of other texts, not only as a whole text. I want to check that none of them is so short or generic that it would hit something it should not.

Adding longer fragments brings up an order problem. Several new inner parts contain others. " wären es " sits inside " wären es zu viele", and " nicht gefunden !" sits alongside " nicht gefunden oder kein Zugriffsrecht". The loop works in table order, so whichever entry comes first wins. If a shorter one wins, it turns half of a longer German phrase into English, and the longer entry can then no longer match. Keeping the table hand-ordered for this would be fragile. Instead I build the list of inner parts once, in a function-local static vector taken from EnglishTable, and sort it longest first. Length here is byte length. I use std::stable_sort so that entries of equal length keep their table order and the result stays deterministic. This also means the filter no longer runs on every call.

One edge case concerns the search position. It moves past the inserted English, so a replacement is never matched again at the same spot. Another concerns entries that are both leading parts and inner parts, such as those that start and end with a blank. They can still be handled twice, once in each pass. That is harmless only if the English of one does not recreate German for the other, and all the new values are plain English.

A test should pin down what users see. It should check "Datei <path> nicht gefunden !" and "File <name> nicht gefunden oder kein Zugriffsrecht !", keeping the path and the name byte for byte. This shows the longer inner part beating the shorter one. It should also cover "Keine Koordinaten in Zeile 3, 7: nichts übernommen." for the colon-led part, and a DXF refusal after "DXF-Datei <name>: ". Finally it should check that the same file message comes back unchanged in German.